Importing a media file into a large catalogue is slow. Reading every catalogue identity to spot duplicates costs about as much as reading the file itself, and the two happen one after the other. The import should finish sooner, and it must still count media added but not yet committed.

Today importChosenFile reads and validates the file first. Then, inside the store's transaction, it calls catalogueKeys(), a member that scans every row of medias through m_context.store.db() to build the identity set for filterDuplicateMedia. Neither step needs the other, so I want the catalogue scan to run on another core while readRecords works. SqliteDb is probably not meant to be shared across threads, so the background read opens its own read-only connection on the store's file. That means Store has to expose filePath() and whether it is inside a transaction (inGroup()). catalogueKeys becomes static and takes the connection as an argument. It counts rows with the db it is given instead of store.count.

A separate connection cannot see everything. An in-memory database has no file, and writes inside an uncommitted group are invisible to it. In those cases the future is left invalid and the keys are read synchronously on the store's own connection. If the background read throws StoreError, I log it and fall back to the same synchronous read. A test should add a media inside transaction() and then import the same row, which must be reported as a duplicate and leave one media stored.